The sources are laid out by hand and drift from one another. Trailing comments are padded into columns, long declarations run past the line width, and empty bodies and wrapped initializer lists are written in several ways. The code should follow one consistent formatting style so reviews show only real changes.

This header is part of a formatting pass across the sources. In the header, the trailing comments on PreparedReport's members are padded with runs of spaces so they line up. The private bindTables declaration also runs past the line limit the rest of the code now follows. The sibling files have the same kinds of drift. There are column-aligned comments in the dialog headers, long EXPECT_EQ calls and constructor calls in the tests, and `{}` versus `{ }` bodies in the server code. I'm applying the formatter's rules rather than hand-tuning each spot, so comments get a single space before `//`, and long parameter lists wrap with continuation aligned under the opening parenthesis.

Nothing about behaviour changes. Member order in PreparedReport stays the same, and that order matters because the comment says queryData is destroyed after the document. Signatures and types stay the same too. The check is simply that everything still builds and the existing tests pass unchanged. No new test is needed.